Several test sources in the site-sim project have lines longer than the project's column limit. Examples are the quoted corpus rows, long gtest assertion streams, and long conditions. Access specifiers also sit at the wrong indent. Running the formatter over them would produce a noisy diff, which makes real edits harder to review. The test files should be reflowed to match the project's formatting rules. No test's meaning or expected data should change.

The corpus test currently has a CSV row literal that runs past the column limit. There is also an EXPECT_EQ whose streamed diagnostic wraps awkwardly, and a two-part name/prefectureCode comparison inside the sample-corpus test that is too long for one line. The sibling test files have the same kind of drift: long string concatenations, long initializer lists, and `public:`/`private:`/`protected:` flush with the class brace where the style wants them indented by two spaces. I want every file to look as the formatter would leave it, so that later behavioural edits show up cleanly.

For the long CSV row I split the literal right before the final municipality code. Adjacent string literals concatenate, so the bytes the parser sees are identical, including the trailing "\r\n" and the quoted field with the embedded comma and doubled quotes. That matters because ReadsQuotedFieldsBomAndBothLineEndings exists to exercise exactly those bytes. The row stays complete only if the split falls between two pieces of the same string and nothing lands between them, so I check that a comma and a newline are not dropped at the seam. The assertion stream and the `&&` condition are only rewrapped. Their operands and order stay as they are.

No test should need new expectations. What I want confirmed is that the whole suite still builds and passes unchanged, which shows that the reflowed literals compare byte-for-byte with what the parser and renderer expect.